Counting a text file can crash the program. When a regular file is shortened while it is being counted, for example because an editor rewrites it, the program ends instead of reporting a problem. A file that grows or shrinks while it is read should give a clear error for that file, and the other files in the same run should still be counted. The same rules should apply to every caller: stopping at the first NUL so /dev/zero is an empty text, reading "-" as standard input, and not opening a FIFO twice. That keeps the command-line tools and the document reader consistent.

Today this file holds all the low-level reading. A small `FileHandle` class closes descriptors. `ReadBytes` reads into a string sized from `fstat` with two spare bytes, and grows it in 65536-byte pieces for pipes and /proc. It can also stop after the first NUL, found by `NulEnd`: a NUL byte, or in UTF-16 a pair of zero bytes at an even offset. `ReadFileBytes` and `ReadTextBytes` sit on top of it. `MapTextBytes` takes another route for regular files: it maps the pages with `TextBytes::Map` and cuts the mapping at the first NUL. The header already says what goes wrong. If a mapped file is cut short while it is read, the program ends, as with any mapped file. The count run never gets a chance to report it.

So the cause is the mapping itself, not a bug in the read loop. I could try to guard the mapping against SIGBUS, but a signal handler that unwinds out of a page fault is fragile. It would also still say nothing about a file that grew. I'd rather drop mapping for counting altogether and always read. I will remove `TextBytes::Map` and rewrite the `TextBytes` comments so they describe only the string and the reserved writable room. Reading also lets me compare what arrived with the size the file reported, and throw a dedicated exception when the file changed size while it was read. The header comment for `ReadFileBytes` will name that exception next to the existing "ﾌｧｲﾙ %s は開けません" failure.

The reading code should not live in this helper file any more. The document layer and two command-line programs need it with different options. I will move `FileHandle`, the NUL search and the read loop into their own reader unit. Its read function takes a NUL rule: none, per byte, per UTF-16 unit, or decided by the byte-order mark. It also takes a flag for treating "-" as standard input. Here, `ReadFileBytes` shrinks to returning the bytes from that reader with the default rule: no NUL cut-off and no standard input, which is what `ReadBytes(path, {})` does now. `ReadTextBytes` and `MapTextBytes` go away from this namespace, and with them the `TextBytes.h` include in the header.

Callers have to change too. The documents layer gets a text-reading helper that maps an optional encoding to a NUL rule. UTF-16 LE or BE means per unit, any other given encoding means per byte, and none means decided by the mark. The count tool's `LoadText` and the PDF export use that helper instead of `MapTextBytes`. Both now pass an "opened" callback through, probably so a caller can see which file was opened, and `RunPdfExportCommand` splits so that `ExportPdf` takes the arguments and that callback. `LoadTexts` catches the new exception before the general `Exception`, prints its reason through `Notify`, marks the run as failed and goes on to the next file.

The edge cases are the ones the old code already handles, and they must survive the move. /dev/zero must still give a short text, so the NUL search has to run on every chunk. A NUL unit can straddle a read boundary, which is why the search restarts one byte before the new data. A UTF-16 mark must switch the search to units. Directories must still fail at open. FIFOs must still be opened only once. Empty files and /proc files report size zero, so the size check must not count them as changed. Standard input should come in through a duplicated descriptor, as now.

Tests should shrink and grow a file while it is read and expect the changed-size error, not a crash or a silently short count. In the count tool, they should check that the error for one file does not stop the others. They should also cover /dev/zero as an empty text, a UTF-16 NUL unit split across the 65536-byte piece boundary, "-" as standard input, and the open-failure message for a directory or a missing file.